Starting setup.exe or Uninstall.exe while a copy is already running opens a second copy. That copy then works on the same store and temporary folder as the first. A second start should bring the running copy's window to the front and then quit. A crashed copy must never block later starts.

This Windows platform file can raise and enable our own windows, but it has no way to tell that another copy is running. I'll add a claim backed by a named mutex. CreateMutexA with the caller's name in the Local\ namespace makes the claim per logged-in user, and the system releases the mutex whenever the process ends, so a crash leaves nothing behind. I keep the handle in a static and never close it, so a second call from the same process returns true. If the mutex already exists, I close my handle and return false. If the call fails with ERROR_ACCESS_DENIED, the mutex belongs to a copy running with other rights, so that also counts as taken. Any other failure lets the start go on rather than block it.

The activation side looks up the other copy's window by caption with FindWindowA. It retries every 50 ms, up to 20 times, because that copy may still be creating its window. It restores the window if minimised and then calls SetForegroundWindow. The header, the native fcntl version and the call in AppMain change alongside. The test should check that a killed holder releases the claim and that a repeat claim from the same process still succeeds.